Sites that deploy Kestrel want to pre-set things like the COM port, instrument model and root folder for every user on a machine. Today each user starts from scratch. A machine-wide settings file should seed any user who has no settings of their own. A user's existing settings must win. Later changes must go to the user's file and leave the site file untouched, even when it is read-only.

Right now SettingsFilePath just joins SettingsFolder with "Kestrel.ini". Nothing looks at a machine-wide copy, so a site file that the installer drops under ProgramData has no effect. I could teach ReadSetting and WriteSetting to fall back to a second file. That would put layering logic into every read path, and writes would still need care. Copying the site file into the user's location once, when they have none, is simpler. So SettingsFilePath computes the user path and then calls a new AdoptMachineSettings(path), which lives in a new machine_settings header. The order matters. SettingsFolder probably already adopts an earlier installation's own file, and that is the user's, so it must beat the site's. That means the folder is resolved first.

The adoption has to copy the bytes as written, with the code page and CRLF kept. The copy must not carry the site file's read-only attribute, or later writes would fail. The test should cover three cases: a user with no file, a read-only site file, and a user with their own file. In each case it should check the port and model that are read, the root folder when the user has no file, a successful write, and that the site file is still byte-for-byte unchanged.